Revealing text from a large uncompressed BMP keeps all of the text it collects in memory until it reaches the end marker. A picture whose hidden text runs to gigabytes, or that never ends, can exhaust memory. Reading column slices of a wide picture is also slow. I want callers to be able to receive the revealed text in pieces through a byte sink, with memory use bounded however long the text is. I also want the reveal to be faster on large files. The fuzz target should be able to shrink the band sizes so that small pictures cross band boundaries and that code gets exercised.

Today the Revealer scans the 39 head pixels one at a time, checks the start marker, and then loads the low bits in bands. A band starts at kFirstBandPixels and doubles up to kBandPixels. Every character goes into the Scanner's m_text. Nothing leaves m_text until endsWithEndMarker matches, and the whole text is then returned inside the ReadResult. The pixel data is streamed, but the text is not, so a huge picture with a long or endless payload grows that string without limit.

I'll add an optional ByteSink. When a caller passes one, the Scanner writes its text to a QTemporaryFile once it reaches kSpillChars. It keeps the last 2 × kEndMarker.size() characters in memory, so the end marker is always checked whole and found() can still trim it. I can't simply pass characters to the sink as they come in. Until the end marker appears, the bytes are not a message: a picture with no end marker must give NoEndMarker and send nothing. So the text is parked on disk, and finish() plays it back followed by the in-memory tail, and only on success. Without a sink, the current in-memory behaviour stays, behind a revealBmp(in) overload, so existing callers don't change. The temporary file is opened only after the start marker has passed, and a failure to create it gets its own error. A failed write marks the Scanner, stops the scan, and finish() reports it. A sink that refuses a block sets sinkFailed.

For speed there are three changes. First, each column slice row is currently a seek plus a read. On an unbuffered QFileDevice I'll use one pread instead, retrying on EINTR and treating a zero return as failure, and keep seek and read for other devices. Second, loadBand currently scatters every pixel of a row into a different column, out[c * rowCount], touching a new cache line each time. I'll read 16 rows as a group and fill each column as a contiguous run. For bottom-up files I'll step backwards from the picture row that fileRow gives for the group's first file row. Third, once the scan is aligned to a character start, the band loop can take three pixels' low bits at a time with feedCharacter. Partial characters at the start and end of a band still go through feed.

There is a band-shape change as well. When the column height fits the budget, I'll always load whole columns from row 0, even if the head ended partway down the first column. That re-reads a few head pixels but avoids a tiny first band. Since the loop no longer advances pixel by pixel, p is set to bandEnd after each band. Band sizes become a parameter. Probably the defaults in BandSizes{} match the old constants, but that needs confirming in the header.

Edge cases I need to cover:
- The outcome may be decided within the head, before the spill file is opened; finish() checks isOpen.
- found() must still shrink the text correctly after spilling, which the kept tail guarantees.
- Pixels past the last whole triple stay unread.
- Columns taller than the budget still get sliced, and those slices now go through the grouped per-row reads.

The fuzz target will compare against the engine using bands of {64, 512}, so small pictures cross seams in the middle of characters. Tests should cover:
- text longer than the spill threshold arriving through the sink byte-exact;
- a missing end marker sending nothing to the sink;
- a sink failure surfacing as sinkFailed;
- top-down and bottom-up pictures;
- columns both shorter and taller than the band budget, with results identical to the no-sink path.

The header will need the new overloads and the BandSizes type.